When holidays.txt has bad lines, kqcal prints a warning on stderr that starts with "节假日文件 holidays.txt …". It does not say which program is complaining, and the window's notice line is long. The stderr line should start with "kqcal:" like normal command-line tools. The window notice should be shorter, and the tooltip should still name the file fully.

Right now HolidayFileNotice builds "节假日文件 holidays.txt 第N行：…", plus a count when more than one line is bad. The window uses that text, and kqcal's main writes it to std::cerr unchanged. The same prefix does two jobs. In the window it takes up space. On stderr it hides which tool spoke. I want the short line, "holidays.txt 第N行：…", to be the notice itself. kqcal then adds "kqcal: " when it prints, which is the usual Unix form for diagnostics. The full "节假日文件 holidays.txt 中这些行有误：" heading goes to the first line of HolidayFileDetails, so the tooltip still explains what the file is. The unreadable-file message keeps its long wording, since it has no line number and needs the context.

The header comment needs updating to match. The tests should check the exact new notice text for one bad line and for several. They should check that the details heading comes first. The kqcal test should expect the "kqcal: " prefix on stderr.